Songs now play at their own volume, which can be set or faded per song, but the audio benchmarks say nothing about what that costs the audio thread. Before, every song was mixed at full level. We want a benchmark that times one mixing block of a song under its volume in three states: steady at full level, steady at a lower level, and in the middle of a fade. This shows whether per-song volume adds noticeable work to each mixing block, and keeps that cost tracked from now on.

The benchmark file measures what songs cost as a whole: libopenmpt alone as the floor, our songs beside it, and streamed one-frame loops beside a module, all counted in process CPU time. Songs now carry a SongVolume that applies their own volume frame by frame as they are mixed, under the music volume. None of the existing cases isolates that step, and whole-song timings would hide a cost this small. So I want a focused microbenchmark over the volume's mix alone, and I extend the header comment to say it is there.

The benchmark builds a SongVolume and drives it into the wanted state with the same calls the song uses. Argument 0 leaves it untouched, at full level, which is what every song paid before volumes existed. Argument 1 sets it to 128 and takes the change, so it is steady at a lower level. Argument 2 starts a fade to 0 over kMaxFadeFrames and takes it. That fade is so long that it never finishes during the run, so every block stays on the fading path and never reaches its end. Each iteration mixes one block of 256 stereo frames of constant input into an output buffer, passing 1.0 and 0.0 for the last two arguments, which probably mean the music gain and its target. DoNotOptimize on the output keeps the work from being removed.

Nanoseconds suit a single block. It is plain per-thread CPU work, so it needs no process CPU time and no real-time pacing. I need to include song/SongVolume.h. A useful reading is that the full-level and half-level cases cost about the same, and that fading costs somewhat more, but not by an order of magnitude.